Packing custom objects into a FAR archive records every packed entry. An object the installed-files database had no record for gets an entry dated day 0, which is no date at all. Packing should date such a file by when it was packed. Entries already saved with day 0 should be dated by their archive when they are read back, so removal and listing show a real date.

Today RecordOfFarItem looks the item up under its slash-joined name. If that finds a record, it returns it unchanged. Otherwise it goes through FindOrAdd with FarItemRecordName and the archive path, which probably dates a new entry from the archive's modification time. A stored record with InstalledAt of 0 therefore comes back with day 0. The packer writes such records: when an object has no Objects record, it takes index -1 and copies that empty record into FarPackedFiles. The packer side is being fixed to use the pack time. Databases already saved still hold zero-dated entries, so the reading side must repair them too.

I'll have RecordOfFarItem get the record either way, then pass it through a small helper. If InstalledAt is 0, the helper sets it to ToDayCount of ModifiedAt on the archive, the same dating an unknown entry gets. It then calls db.Add under FarPackedFiles, so the next save keeps the date. A record with any non-zero date passes through unchanged. Whether Add replaces an existing entry with the same name or creates a duplicate needs a check in InstalledFilesDb. The packing tests should pin that an unrecorded file gets the archive's install time, between the timestamps taken before and after packing. A ContentRecords test should cover a zero-dated stored entry coming back with the archive's date.